When a settings or high-score file can be opened but not read, for example when a folder sits where the file should be or the disk returns an error, loading hangs forever instead of carrying on. The line reader keeps looking for the next content line and never notices that reading has failed. A read error should end reading as though the file had ended at that point, so the game starts with its default settings and score. The fuzz harness should also exercise files that fail partway through, so this kind of hang cannot come back unnoticed.

The content-line reader calls readRawLine, and while the result is a skipped line (empty or a comment) it loops again, stopping only when feof reports end of file. A stream that hits a read error never sets the end-of-file flag. It only sets the error flag, so the loop keeps getting empty lines back and never exits. A folder opened in place of config.txt or data/hiscore.txt probably behaves this way on the first read. The fix in the reader is to stop the loop on ferror as well as feof, so a failed read ends things the same way the end of the file does.

The fuzz helpers in this header only open the input through fmemopen, and that stream never fails, so the fuzzers could never reach this path. I want a second kind of input that delivers the first part of the data and then fails. fopencookie gives me that with little code. Its read callback copies bytes up to a limit and then sets errno to EIO and returns -1. Its close callback frees the cookie, and if fopencookie itself fails I free the cookie straight away so nothing leaks. Building a real failing file on disk, such as a folder, would be slower and would depend on the platform, and it would not let me choose where the failure happens.

I cut the file in half, at size / 2, because that keeps the harness deterministic and still covers two cases. A small input fails almost at once. A larger input fails in the middle of a line or in the middle of a run of comments. When size is zero, both files are empty, and the failing one errors on its first read. That case is still worth running. The fuzzers then call a helper, withEachFile, that runs the same check on the whole input and on the failing file, passing along how many bytes were readable. The check can then compare against the reference line parser on only that prefix. The fuzz targets themselves probably need updating to use this helper and to trust only the readable byte count. I still need to look at whether any of them assume the whole input gets read.

The reference parser treats end of input as ending the last line. If a read error ends the stream, the reader should see exactly the lines in the readable prefix, so the comparison should line up. A read that fails partway through a line may leave a partial line in the buffer, and I should confirm that readRawLine handles that the same way as end of file does.

For a regular test, the settings suite should put folders in place of config.txt and data/hiscore.txt, then run the load. It must return rather than hang, and leave the defaults: bestScore at 0 and screenWidth at 800. While editing the header I also reformat the macro, the openInput one-liner, the ternary and the access specifiers to match the formatter's output.